Fetching a long conversation's message list is slow. Today every message's role and content is copied out of SQLite into a generic result row, then copied again into a stored-message struct, and only then written out as the JSON answer. For a conversation holding megabytes of text, those copies cost more than writing the JSON. The list should be built straight from the rows as SQLite reads them, with no intermediate copies. The JSON output must stay byte for byte the same as it is now.

Right now the database wrapper has query, queryOne and execute for running statements. All of them go through run, which takes the mutex, prepares the statement, binds the parameters, steps through the rows and turns every column into an owned SqlValue inside an SqlRow. The conversation store's messages() function then copies each text again into a StoredMessage vector, and messageListJson serializes that vector. The content is the large part, so each message body ends up copied twice before the writer ever sees it.

My plan is to give Database a visit call that hands a lightweight SqlRowView to a callback on every step. The view returns column text as a string_view pointing straight into SQLite's buffer. The cost is lifetime: those views are valid only during the callback, and the callback runs with the connection mutex held. So the callback must not touch the database, and I'll write that into the header comment. A std::mutex is not re-entrant, so a callback that calls back into the database would deadlock. To share code with run, I'll pull prepare and step out as private helpers that expect the caller to hold the lock. StatementDeleter moves from an anonymous namespace into Database so that a Statement alias can appear in the header. sqlite3_column_text returns null for a NULL value, so the view gives back an empty string_view in that case.

The message-list writer has to change from a function that takes a vector into an incremental object with add and finish, and the store then returns the finished string directly. Because the view reads columns by position, the column order in the SELECT matters. While I'm in the writer, I'll also add a fast path to appendString that skips plain ASCII eight bytes at a time and passes over two-byte UTF-8 letters without a call. Tests should confirm the output still matches a nlohmann dump, including for quotes, control characters, ill-formed UTF-8 and an empty list. They should also cover the user-ownership filter and the error raised when a step fails.